The screenshot harness captures the generic "reads kept elsewhere" warning but not the specific case where card reads are held at the finish while the desk has switched to the start. The harness should also show that warning, with sample card numbers, so its wording and layout can be checked visually.

Near the end of main, the harness arms a QTimer::singleShot that grabs the primary screen into the output folder and closes the active modal widget. It then calls do_message with DataModule1->KeptReadsElsewhere() as a MSG_WARNING. It does not cover the variant that names the function where cards are held and lists the card numbers. I want one more capture of that message: a 500 ms timer that saves held_cards_elsewhere.png and closes the box, followed by a do_message of fdtxt::ReaderCardsHeldElsewhere filled with txt::KeptFunctionFinish and a fixed list, "12345, 54321". The timer must be armed before the call because do_message blocks in the modal loop.

This needs the FinishDeskTexts and SafeguardTexts resource headers. I use hard-coded card numbers instead of test database data so the output stays the same from run to run. I should check that the string really takes two arguments in that order. If no modal widget appears, the timer does nothing, and do_message would then probably block.